Pressing "保存" in the "创建新工地" window blocks the UI while the 9841 exchange with the server runs. This matches the "工地详情" save. Creating a site should no longer freeze the program. The window should stay responsive, and "保存" should be unusable while a creation is in flight. Closing the window should end the exchange, and callers should still learn whether the site was created.

Right now Save builds the input, asks for confirmation and calls m_flow->Submit(in) synchronously. The flow holds the window's own TConstructionServer and the tree, so the network exchange runs on the UI thread, and Save's return value reports creation directly. I'm moving this onto RunServerTask, the same way I'm reworking the details window. The flow has to be split. Prepare does the local duplicate check and builds a request on the UI thread. The static Send does the exchange on the worker, with cancellation wired to Channel().Cancel(). Apply updates the tree back on the UI thread.

Because the worker may outlive the window, m_server becomes a shared_ptr captured by the task, and the flow no longer holds the server. Save's bool now means "something was sent". The actual outcome goes out through a new SaveFinished(bool) signal, and callers and tests need updating for that. m_running rejects a second Save. btnSave is disabled while busy. Tests should pin down three things: a duplicate refused before sending, SaveFinished carrying the created result, and closing mid-creation cancelling cleanly.